The copy code that writes destination files, and the file-system code around it, does not match the project's formatting style. Several lines run past the column limit, including the signature of PrepareExistingDestination, the Stat and Open calls wrapped in Reported, and the ReadAt call in the copy loop. Short functions and case labels are also squeezed onto one line. These files should read as if the formatter had written them, so formatting checks and future diffs stay clean. Behaviour must not change at all.

In this file the problems are all over-long lines. PrepareExistingDestination has its whole parameter list on one line. Its probe that opens the destination ReadWrite and closes it again is one long Reported call. In CopyFileKeepTime, the Stat of the destination with FollowLinks::No and the ReadAt inside the copy loop each run well past the limit. The sibling files have the same kind of drift: one-line function bodies, packed constructor initializer lists, case labels sharing a line with their return, and long if-then-raise lines. They were probably written without running the formatter. I am fixing them in the same pass so the style is uniform.

I want the layout the formatter itself produces, not hand-picked wrapping. Otherwise the next automatic run would churn these lines again. So the parameter list breaks and aligns under the opening parenthesis. For the Reported calls, the formatter chooses per call whether to keep the lambda inline on a continuation line or open a block: the Stat lambda gets its own body block, while the Open probe and ReadAt lambdas stay on continuation lines. I accept whatever layout it picks. In the other files the AtomicFile initializers go one per line and short functions get expanded bodies. In-class one-liners such as Truncate can stay on one line.

Nothing semantic may move. The lambdas keep capturing by reference. The error constants passed to Reported stay the same. The early return for FileKind::Link and the permissions call are untouched. No test needs to change, and the existing ones should pass as they are. The useful check is running the formatter in check mode over these files and getting no further edits.